For maps calibrated as equirectangular or UTM, callers can convert single points. They cannot get the fitted affine coefficients that relate pixels to latitude/northing and longitude/easting. Callers that want to reuse or inspect the linear fit need a way to read them. When there is no full-rank fit, that read should report failure.

For cmEquiRect and cmUTM the calibration already holds a least-squares result in affine_. affine_.A gives the first coordinate (latitude or northing) and affine_.B the second, each as constant, X and Y terms. affine_.Valid marks whether the fit was of full rank. All of this stays private, so a caller can only recover the coefficients by probing pixel conversions, which is clumsy and inexact. I will add a const accessor that copies the first three entries of A and B into two std::array<double, 3> outputs. I would rather expose the raw fit than have callers rebuild it from point conversions.

The accessor returns false for any other calibration model, when affine_.Valid is false, or when calData_.NumCalQuads is below 1. This matches the file's rule of reporting invalid results rather than garbage. I will use std::copy_n, so the file needs <algorithm>. The header needs the declaration and a comment giving the coefficient order, and probably <array>. Tests should check four things. For a known UTM or equirect calibration, the returned coefficients must reproduce the calibration points. Other models must return false. A rank-deficient fit must return false. Zero calibration points must return false.